Holding Ctrl while pressing a letter key does not produce the expected control character. Ctrl+C, for example, yields a plain 'c' instead of 0x03. Applications that watch WM_CHAR for control codes therefore miss shortcuts like Ctrl+A through Ctrl+Z, which they get on real Windows.

Our TranslateMessage turns a virtual key into a WCHAR. VK_PACKET keeps its embedded character. For 'A' through 'Z' the code looks only at the shift state: it returns the uppercase code when shifted, otherwise vk + 32 for lowercase. The Control key is never checked, so a Ctrl+letter press produces an ordinary letter character. Real Windows produces the control codes 0x01 to 0x1A for these keys.

I want to add a branch for the letter range that checks GetKeyState(VK_CONTROL) < 0, meaning the high bit is set and the key is down. When it is, the result is vk - 'A' + 1. This branch has to come before the plain letter branch so Ctrl takes priority over Shift. Ctrl+Shift+C should then also give 0x03, which I believe matches Windows. I'm leaving Ctrl with digits and punctuation alone for now, and Ctrl+Alt (AltGr) cases probably deserve a later look. A test should check that Ctrl+A gives 0x01 and Ctrl+Z gives 0x1A, that Ctrl+Shift+letter gives the same codes, and that letters without Ctrl still come out in upper or lower case.